The library's bootstrap entry point depends on the output layer. It builds a whole report summary only to get the strength rows. The API should produce its strength table and consensus directly from scoring code. It should not need reporting headers or report-only data, so the library stays independent of the command-line output code.

Right now bootstrap in the API includes output/bootstrap_report.h. It packs the label, resample count, threshold, tally, frequencies and consensus into a bootstrap_summary. The only reason is to call strength_rows, which reads only the tally, the frequencies, the threshold and the optional moral graph. The label and the consensus are report concerns. The cleanest fix is to move strength_row and strength_rows out of the report header into a scoring header and give the function those explicit inputs. I prefer that to keeping a summary-taking wrapper in output, because the wrapper would keep the API tied to output. The report writer, and anything else calling the old signature, probably still needs to be updated to pass the pieces. The moral graph stays null when input.moral_graph is empty, so rows carry no status without a truth.

The same decoupling goes for moral graphs. moral_graph_of builds a throwaway run_state just to call derive_moral_graph. Start-up also calls derive_moral_graph on the state. Both should use a pure moralize over the arc matrix that returns the graph and the edge count. Start-up keeps n_edges at 0 when there is no true net. Tests should check that strength rows are unchanged, both with and without a truth. They should also check that the moral edge count matches what derive_moral_graph gives today.